When the tool runs as PID 1 with no helper thread available, and a fault is let run again but does not recur, the run can hang. This happens when it was started with SIGALRM ignored or held and its input never ends. The run should still end within the recurrence bound, exit with 128 plus the signal, and leave no file behind. That should hold both before a pipe's copy is made and while one is being asked for.

At PID 1, `run_fault_again` removes the files, restores the default action, backs onto the instruction and then stores `gUnrepeated`. Without a watching thread it just calls `alarm(kRecurSeconds)`. That alarm relies on SIGALRM's disposition and mask as the run inherited them. If SIGALRM was ignored or held, nothing ever fires, and with endless input the run never ends. Reusing the watcher thread is not possible here, since this is exactly the case where none could be started. So I install `remove_and_die` as the SIGALRM handler, with every signal masked while it runs. I also clear SIGALRM from the interrupted context's `uc_sigmask`, so that returning from the handler unblocks it.

A second path matters as well. A thread caught in a create finds the end begun and goes into `wait_for_the_end` with its signals held, so the alarm may never reach it. I therefore store `gUnrepeated` first, before removing files. Then, when `wait_for_the_end` sees it set, that thread sleeps out the recurrence second itself, restarting `nanosleep` on interruption, and calls `exit_as_signalled`.

The tests add two SIGFPE rows with `SHIM_NO_THREAD=1` and a tmpfile fault, one with `named` and one without. They should pin the exit status, no leftover files, and no hang with SIGALRM ignored and input unended.